The drawing writer cannot save several things a drawing commonly holds. Every file gets only one fixed "Standard" dimension style, so a drawing's own dimension styles are lost. Named views and UCSs are dropped, and multilines, viewports, raster images, wipeouts and helices are refused as types that are not written. I want all of these saved faithfully. Dimensions, leaders and tolerances should keep the style they use. Helices should be refused only for formats older than AutoCAD 2007, and the error should say so. Wrong input, such as a malformed multiline or a viewport outside paper space, should be reported clearly.

Today the planner gives handles to linetypes, layers, text styles, blocks and entities. It then checks the entities and declares classes. The only dimension style in the plan is the `plan_.dimStyle` handle, which the table encoder fills from the global settings. The `dimStyle` handle that a Dimension, Leader or Tolerance carries is never looked up. `canWrite` lists the entity types it accepts, and MLine, Viewport and RasterImage are not in it. Helix also falls through to false. So `checkEntities` fails with "é de um tipo que não é gravado" for all of them.

For dimension styles I keep Standard first on the existing `plan_.dimStyle` handle, so anything that already points at it stays valid. If the drawing has its own Standard (compared with `asciiUpper`, first one wins), I use it. Otherwise I build one from `header.dimScale` and `header.dimTextHeight`. Each style maps its text style and its four arrow blocks through `styleOf` and `blockOf`, so this step must run after `planStyles` and `planBlocks`. It must also run before `checkEntities`, because that check will now resolve each entity's style through `dimStyleOf`. Entries with handle 0 map to Standard. The three colors of each style are checked against the version. Named views and UCSs only need unique names and fresh handles, and those two sets of names are checked separately.

The model keeps a multiline's look on the MLine itself, with no separate style object. So I collect styles while planning entities. Two MLines share a style when their elements and their fill, miter, cap and angle fields all match. I could give every MLine its own style, but that would multiply identical table entries. The first style found takes the reserved Standard handle, and later ones are named "MLINHA" plus a number. If there are no multilines, a default Standard with a null source is still planned. The lookup is keyed by the MLine's address, so the encoder has to be handed the same objects. `checkMLine` rejects an MLine with no elements or more than 255. It also rejects vertices whose element or fill parameter counts don't match the elements, and element linetypes that aren't mapped.

Images that point at the same definition handle share one IMAGEDEF. Each image gets its own reactor handle, which is recorded against the owning entity. If a definition is not among the drawing's definitions, or the handle is 0, the image gets a definition with no file path and the image's size in pixels. The entry name in the image dictionary is the file name without folder or extension. It becomes "IMAGEM" when empty and gets "_2", "_3" and so on when it clashes, compared case-insensitively. The dictionary gets a handle only when there is at least one definition. Wipeouts share RasterImage but get no definition.

`planClasses` now needs to set the application name for each class: "ISM" for IMAGE, IMAGEDEF and IMAGEDEF_REACTOR, and "WipeOut" for WIPEOUT. HELIX gets a class as well. Encoders will need the number of a declared class, so `classNumber` looks it up and throws a `WriteError` when the class is missing. `canWrite` allows Helix only from R2007 on, and the error adds " antes do formato AutoCAD 2007" for helices. A Viewport anywhere except paper space or another layout fails. On the table side, `dimStyle`, `mlineStyle` and `imageDefinition` will take the planned records, and `view` and `ucs` are new. The view and UCS object types are added next to the existing ones.

Tests should round-trip a non-Standard dimension style whose name has non-ASCII characters and which points at a non-standard text style. Linear dimensions, leaders and tolerances that use it should come back with it. The tests should also cover a named view and a tilted UCS, and MLINEs with the same and with different styles. They should check images sharing one file, an image whose definition is missing, and wipeouts. A helix should be refused before 2007 with the longer message, and a viewport in model space should be refused. Class instance counts should be checked too.